Some loops and conditionals in the BMP pixel decoders still have single-statement bodies with no braces. The rest of the project is being moved to braces on every body. These should follow the same rule so the style is consistent and a statement added to a body later cannot end up outside the loop by mistake.

In decodeRgb24, the inner loop over x assigns each output pixel from three input bytes as one statement spread over two lines. That statement has no braces, so its indentation alone suggests that both lines belong to the loop. In decodeBitFields, the loop that counts i down from bytesPerPixel builds value byte by byte, also without braces, and the next statement, out[x] = format.argb(value), sits right after it. That placement is exactly where someone could misread which statement the loop covers.

I am adding braces around both bodies and nothing else. The expressions, the loop bounds and the countdown form i-- > 0 stay as they are, so the decoded pixels cannot change. The test helpers and the header parser get the same treatment in the same pass. No new test is needed. The existing decoder tests for 24-bit and bit-field images should still pass unchanged, which shows the output is the same.